Three rough edges need fixing. If the program is killed outright (SIGKILL, for example) while a message box is up, the box stays on screen after the program is gone. When no usable display is found, the reason given always blames DISPLAY, even when the user chose a windowless video driver through SDL_VIDEODRIVER, so it points the wrong way. Running with `--help extra` reports `--help` as an unknown argument instead of naming the stray one. And if the answer to --help or --version cannot be written, the program fails without saying why. Each case should be reported honestly.

ShowBox blocks SIGTERM and SIGINT, forks a child that moves into its own process group, and has that child show the box through SDL_ShowSimpleMessageBox. The group is kept in boxGroup so that the program's signal handler can take the box down with it. That only works for signals the program can catch. SIGKILL, or a crash that bypasses the handler, leaves the child running, and the box stays up with nothing behind it. On top of that, SDL itself forks a further process to show the box, so there are two generations to clean up, not one.

The fix is to make the kernel do the work. In the box child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then check that getppid() still equals the program's pid, which I capture before the fork. The program could die between the fork and the prctl, and the check catches that; if it has, the child exits at once. For SDL's own fork I have no hook in its code, but pthread_atfork lets me register a child handler in the box process. That handler, DieWithBoxProcess, applies the same prctl and getppid check against boxProcess, which the box child sets to its own pid. The chain then holds: the grandchild dies with the box process, and the box process dies with the program. I keep the signal-based group kill, because it still covers ordinary closes and reports the right exit code. The only cost is the new includes for pthread.h and sys/prctl.h, and the code is Linux-specific, which it already is.

In DisplayReachable, when the chosen driver is "offscreen" or "dummy", the reason always reads "SDL reached no display server (DISPLAY is …)". If SDL_VIDEODRIVER is set and non-empty, the user picked that driver, and DISPLAY has nothing to do with it. In that case I name the driver and the variable instead. Otherwise I keep the DISPLAY wording but add the driver SDL fell back to, so the reader sees both facts. The buffer is fixed-size and snprintf truncates, which is acceptable for a diagnostic.

HandleArguments currently treats anything other than a lone --help or --version as unknown and names argv[1]. So `--version foo` claims --version is unknown. I restructure it. The exit code starts at 2. If argv[1] is neither flag, it is the unknown argument. If it is a flag but more arguments follow, I name argv[2] as unexpected and say the flag comes alone. Only the clean case sets the code to 0 and prints. The existing fflush check turned a lost answer into exit 1 silently. I now print a message with strerror(errno) before that, and only when the answer was meant to succeed. I still need to check that errno's header is included, and whether cstring already is (strcmp suggests so).

Some edge cases: a usage error still flushes stdout but does not complain if that fails, since the code is already 2. An empty SDL_VIDEODRIVER counts as unset. Sending `--help` output to a closed or full stdout should now give 1 plus a message rather than 1 alone.

Tests should pin down the following. `--help extra` exits 2 and names `extra`. `--bogus` exits 2 and names `--bogus`. `--version >/dev/full` exits 1 with the stdout message. `--help` alone exits 0 with the usage text. With SDL_VIDEODRIVER=dummy, the reason names the driver and not DISPLAY. Manually, killing the program with SIGKILL while a box is shown should leave no box or helper process behind.